Each page that names this computer's memory should show the same whole-GB figure. Today the telemetry memory line formats the total one way, and the machine facts and system check pages format it their own way. Those figures can disagree. One consistent number is wanted so users see the same memory size everywhere.

Right now `memory(used, total)` in the telemetry figures formats the total as `TrafficFormat::fixed(total / kGiB, 0)`. The system check row and `MachineFacts::memoryText` each do a similar fixed-0 formatting of `physicalMemoryGB`. The page code elsewhere apparently cut the value rather than rounding it: the old reservation comment says "cut, not rounded". So the rule lives in several places, and there is nothing that makes them agree. I'm adding one `wholeMemoryGB(double gib)` to mac_info, rounding to the nearest with `llround`. Every memory total goes through it, and it returns an int that the pages print with `arg` or `QString::number`.

In this file, only the total changes. The used part stays at one decimal, because that is a live reading, not the machine's size. I include mac_info for the declaration. A test should check that the telemetry total and the facts page print the same integer for values near a half, such as 15.5 and 15.49 GiB. It should also check that a zero total still prints "0 GB".